Some UCI engines are handled wrongly. One whose start-up banner merely contains a word like "error" is mistaken for an engine of another protocol. Sjaak II cannot read the Xiangqi FEN we send over UCI, so it stays silent after a set-up position and the game stalls. The match runner also needs to know what kind of failure ended an engine, not only a sentence to show. Finally, a garbled best-move reply is quoted raw in that sentence, including control characters and any length. Each of these should behave correctly.

In `UciClient::Shake`, while nothing has yet been recognised as a UCI answer, any line whose lowercase form contains "error", "unknown" or "illegal" returns `Handshake::OtherProtocol`. That test is far too loose. A banner such as a copyright line, or a note about where to report errors, flips a perfectly good UCI engine to the next protocol. What a refusal really looks like is "Error (unknown command): uci": a refusal word plus the command we sent. I'm moving the check into a small helper, `CallsUnknown`, that requires both a refusal word and the command among the line's words. I'm also gating it on `probe < whole`. My reading is that when the probe time equals the whole handshake time, the protocol was fixed by the setup rather than guessed, so there is no other protocol to fall back to. I should confirm that against the callers. Reusing the `words` already split from the line avoids splitting it twice.

Outside the `Ranks::Auto` branch, position sending always writes "position fen" followed by the start FEN, or `kStartFen` when none is given. For the opening array, "startpos" is the better form, because no engine can misread letters it never sees. So an empty start FEN, or one equal to `kStartFen`, becomes "startpos". Any other FEN goes through a new `FenText`, and so does the `Ranks::Auto` branch that sends the current FEN without moves. `FenText` converts with `ToXboardFen` when `identity_.name` begins with "Sjaak". That is the engine that reads XBoard letters even over UCI and says nothing after a FEN it can't parse. A name check is crude. But no option or reply tells us which letters an engine expects, and the cost of a wrong guess is a silent hang, so I prefer the narrow rule. It depends on `identity_.name` being filled from "id name" during the handshake, which happens before any position is sent.

The base `ClientBase::Fail` now takes a fault kind, a message pattern and a detail, and formats the sentence itself with `displayName_`. Every call here has to follow: `NoAnswer` with the command for silent handshakes and "isready", `NoXiangqi` when the variant option lacks Xiangqi, and `Nonsense` for a bestmove with no move. The match runner can then judge a failure by `Fault` instead of parsing prose, and the detail is kept as its own field.

For the nonsense case, the quoted word is engine output and could be anything. Passing it through `ShownEngineText` replaces control bytes with '?' and cuts long text at a UTF-8 character boundary with an ellipsis, so the message stays printable.

The timeout path in `Next` now also fails with the exit status when the process has ended but its output is still held open, which covers the handshake waits here. The XBoard client moves to the new `Fail` form in the same way, and nothing in this file needs more for that.

Tests should pin down several cases. A banner line containing "error" but not the command must not return `OtherProtocol`. A line like "Error (unknown command): uci" must return it while probing, but not when probe equals whole. SetPosition must send "position startpos" for an empty FEN or `kStartFen`, with " moves …" appended when there are moves, and "position fen …" otherwise. An engine named "Sjaak II" must receive the XBoard-letter FEN while others get it unchanged. A bare "bestmove" must yield `Fault::Nonsense` with a sanitised detail. The handshake and "isready" timeouts must report `Fault::NoAnswer` naming the command.